The Wayland backend pulls in X11 headers just for its end/report signal handling and for the monotonic clock. This ties Wayland-only code to the X11 platform directory. Both concerns should live in a backend-neutral place that either backend can use without touching X11.

Today WaylandBackend::RunLoop asks x11_signals::EndRequested and x11_signals::TakeReportRequest on each pass. It also reads MonotonicNanoseconds, which it probably gets through x11_connection.h. So a Wayland file includes two X11 headers although it needs nothing X11-specific. The Wayland program entry and the sway tree code have the same dependency. The signal code itself only deals with SIGTERM-style end requests and SIGUSR1 report requests, so nothing about it is X11. I plan to move it as a whole into a shared platform area under a neutral namespace, end_signals. I will also give the clock its own shared header, instead of having Wayland depend on the X11 connection header.

That means every caller has to follow the rename, not just this file. The X11 backend loop, the X11 message box wait loop, and both program entries that call Install all need updating. Each Install call keeps its own stats environment variable. The behaviour should stay identical. A test should pin down that an end request still stops RunLoop, and that TakeReportRequest stays true only once per SIGUSR1.